Building the step lines for a chart and merging them is slower than it should be, and most of a chart goes through the common case: eight 32nd-note cells of both pads with no triplet mark. Each of those lines is handed on one at a time, and the first merging pass also takes them one at a time, so per-line overhead dominates. I want this path made faster with exactly the same output: the same lines, the same merges and the same triplet errors, whether the lines are merged or left unmerged, including when building resumes across calls.

Right now the building loop works directly on the members `i_`, `j_`, `countdown_` and `length_`, and in the no-triplet fast path it calls `lines.Add` once per line, eight times in a row. `FourMergingPasses::Add` sends each line to `first_`, a line-at-a-time `D2rMergingPass` that writes into the `block_` vector. When that vector reaches `kBlock`, `Flush` runs the three later passes over it with `ContinueD2rMergePass`.

A line is just bytes. Once the compiler sees bytes stored through a reference into a list that keeps its own count and pointers, it has to assume those stores may have changed the builder's members and the list's size, so it reloads them after every line. I avoid this in three ways. The builder's state moves into locals for the whole loop and is written back once at the end. The fast path fills a local `std::array` of eight lines and passes it over in a single `AddEight` call. The first pass stops being special: `block_` becomes a plain buffer with a separate `in_block_` count, and all four passes run block-wise, so `kLater` goes from 3 to 4. This relies on `ContinueD2rMergePass` now having a faster route through whole beats. I could have kept the vector and reserved space, but `push_back` would still read its size and capacity on every line. Keeping `first_` would also leave every line paying for a pass call.

The edge cases follow from these choices. Every early `return` in the loop must become a `break`, or the locals are lost and the next call resumes from stale positions. Passing locals to `AlignPadToTriplet` by reference is fine because they are indexes, not pointers, so `pad1 += '0'` cannot invalidate them. The buffer can overrun: `Add` flushes as soon as `in_block_` reaches `kBlock`, but `AddEight` may start at `kBlock - 1` and go up to seven lines past it. I therefore allocate `kBlock + kCellsAtOnce`, using `std::make_unique_for_overwrite` so no time is spent zeroing it. That needs `<memory>` and C++20. `Flush` also has to clear `given_` for every pass except the last one, whose output `Settle` reads. With four passes that means indexes 0 through 2, where the old code cleared only 0 and 1.

Other places need updating too. `UnmergedLines` needs its own `AddEight` so the builder can stay generic over the sink. `Finish` no longer calls `first_.Finish()`, because a flush now handles the partial block. The class comment must now say that every pass takes a block. I still need to check that `Settle` and `Finish` read the last pass through `kLater - 1` rather than a hard-coded index, because the pass count changes.

I keep the fast-path condition exactly as it is: `countdown == 0`, at least `kCellsAtOnce` cells left, and no `T` in either pad. Anything else still falls through to the single-cell path. The triplet handling, including setting `countdown = 3` and `length = D2rLength::kTriplet` and dropping back to `k32nd`, is unchanged apart from using the locals.

The tests should compare merged output against merging the unmerged lines afterwards, on charts long enough to cross several `kBlock` boundaries. They should include a case where an `AddEight` starts one line short of `kBlock`. They should cover triplets mixed into eight-cell runs and silent second pads. They should feed the pads in pieces, so the state written back between calls is exercised. They should also check that a final partial block comes out of `Finish` intact, along with the `kTripletMismatch` errors.